Checking that a PDU line holds only hex digits goes one character at a time. Nearly every line is hundreds of characters long and all hex, so this check costs more than it needs to. It should be faster, and still refuse any other byte wherever it stands, including high bytes and NUL. A failure should still name the first character of the PDU that is not a hex digit.

Today check_text loops over in.rest with is_hex_digit and reports the first position that fails. I want a routine in the hex helpers that tests eight bytes at a time. Each block is copied into a uint64_t with memcpy, so alignment does not matter. Any byte with its top bit set is refused first. Each byte is then range-tested for '0'–'9', and for 'a'–'f' after OR-ing 0x20, using an add that carries into the byte's top bit. Because no byte is at or above 0x80 by then, no carry crosses into the next byte. Bytes left after the last whole word go through is_hex_digit. check_text calls the new routine and, only on failure, uses find_if_not to get the position for the message, so the message text stays the same.

The bit tricks are easy to get subtly wrong at range edges, so the test has to cover them. It should place each neighbour of the ranges ('/', ':', '@', 'G', '`', 'g') at every index of a 21-character string, which is two words plus a five-byte tail. It should do the same for a space, NUL and high bytes such as 0x80, 0xB0 and 0xE1. Each result is compared with all_of over is_hex_digit, and the test also checks that the empty string passes.